The hiscore screen stutters while its list scrolls. Every frame redraws every row in view from scratch: the background rectangle, the stretched flag and four texts. Because the list scrolls continuously, that work never stops, and on software GL it costs the screen whole frames.

I want scrolling to be smooth without changing what the screen looks like or what the per-frame text trace reports. Benchmarks must still be able to switch back to the old per-frame drawing so the gain can be measured. Any extra resources this needs should be freed when the player leaves the screen.

Right now `DrawHiscores` sets the viewport to the list area and computes `dy` from the floored `scrollOffset`. It then walks `screen.lines`, skipping rows whose background lies wholly above 0 or starts below `listHeight`. For each remaining row it draws the background rectangle with alpha mode -1 and stretches the flag sprite with alpha mode 0. Last, it calls `DrawTextItem` for the rank, name, score and platform items, and that call also feeds the text trace. The layout only changes in `LayOutHiscoreRows` and `InitHiscoreScreen`, but the rows move every frame. Caching the drawn rows in a canvas of the list's width, taller than the viewport, therefore turns the per-frame work into a single copy.

A canvas exactly the size of the viewport would not help, because scrolling would invalidate it every frame. So I draw the whole content once, at `dy` 0, and each frame copy a `listWidth` by `listHeight` window starting at source y `-dy`. For the canvas height I need to know where the rows end. I will record `contentHeight` in `LayOutHiscoreRows`, which is the final `y` and so includes the last row's gap. A flag can be taller than its row, so I add `max(flagHeight, 0)` plus `kRowGap` to leave it room at the bottom.

Staleness matters. I add a `rowsInCanvas` flag and clear it wherever rows are laid out again or the screen is initialised. I also rebuild when `CanvasReady` reports the canvas gone. After drawing into the canvas and switching back with `DrawIntoCanvas(-1)`, I set the list viewport again, since redirecting the drawing probably disturbs it; that is worth confirming. If `MakeCanvas` fails, the screen falls back to direct drawing, and so it does when the toggle is off or there are no lines. The fallback keeps the old culling, so I split the row drawing into one routine that either culls against a height or, given a negative height, draws every row.

The trace is the subtle part. Text drawn into the canvas must not be traced at build time, or the trace would list every row once and then nothing on later frames. I need `DrawTextItem` split into a trace half and a drawing half. The canvas build uses the untraced half. The copy path then traces the items of each row that passes exactly the old visibility test, `top + backHeight < 0 || top > listHeight`, at the current `dy`, so the trace matches the direct way frame for frame.

A few other things come with this. A setter `SetHiscoreRowsCanvas` lets the bench tool restore the old way through its environment switch. `ReleaseHiscoreRowsCanvas` frees the canvas and clears the flag, and I call it on both exits from `HiscoresFrame`, replays and back. `DrawHiscores` takes the screen as const, but the copy path must set `rowsInCanvas`. I will write through `r.screen`, assuming the records hold a mutable reference, which still needs a look. The gaps between rows also need a check. Before, they showed whatever lay beneath. Now they show canvas pixels, so the copy must leave those transparent or else match what was there.

Tests should compare frames drawn with the canvas on and off at several scroll offsets, including the top, the bottom and a fractional offset. They should also check that the text trace is identical both ways. Relaying out the rows, for instance after loading other hiscores, must rebuild the canvas. Leaving by either button must free it. An empty list and a failed canvas must both still draw correctly.